The instrument simulator cannot reproduce two real failure modes. One is firmware that hangs while staying enumerated, so the tool's writes block instead of the port vanishing. The other is a realistic line speed, because on a pseudo-terminal bytes arrive as fast as the tool reads them. Without both, the tool's behaviour under a wedged device or at the instrument's real rate goes untested.

Today the simulator's command line offers --hangup-after, which closes the line so the tool sees the port disappear. It also offers --flood, which writes at "full line rate", and on a pty that really means as fast as the tool drains it. Neither case covers a device that stays present but stops reading. A hang-up differs from a stall because the tool gets POLLHUP/EIO instead of a write that waits. So I want a --stall-after option taking seconds, converted to ms like --hangup-after and stored in StallAfterMs. I also want --baud, read straight into options.Baud, that paces every write at 10 bits per byte for 8N1.

The work itself lives in the Simulator. Run checks the stall time each turn and then keeps the line full, writing on the held slave until nothing more is taken, since the kernel drains some of it into the master and makes room again. On a real tty, the tool's own writes fill the line once nothing is read any more. WriteAll paces by sleeping until the line is free again. Both options need help text, and the --stall-after text says the pty fills at once. A test should confirm that a tool write blocks after the stall time, and that flood throughput with --baud 115200 stays near the real byte rate.